If a user puts a call on hold and resumes it before the hold has reached the far end, the resume gets lost. The link only accepts a hold or resume when the call has settled, so a change made while the previous one is still under way is dropped, and the two sides end up disagreeing about whether the call is held. The second request should instead be applied as soon as the first settles, so the call ends up as the user last asked. The test should cover this. Separately, the malformed-request test builds its junk payload with a length that does not match its literal.

Today `TLinphoneLink::Hold` pauses only from StreamsRunning or PausedByRemote and resumes only from Paused. Between the pause or resume being sent and the far end answering, the call sits in Pausing or Resuming, and a request in that window fails: neither branch matches. Pressing hold and then resume at once therefore leaves bob held, though the user sees the call in progress.

Only the final state matters, not the history, so I don't need a queue of operations. A set of ids that must be reversed once the call settles is enough. In Pausing, a resume marks the call and a further hold clears the mark again; Resuming works the other way round. Hold returns true in either case, since the user sees the change as done at once. When the call reaches Paused with a mark, I resume it. When it reaches StreamsRunning with a mark, I pause it. `Forget` has to clear the mark with the rest of the per-call state, and the set needs a member next to `HeldByRemote`. A hold, resume and hold again all before the first settles nets to nothing pending, which is right.

The test sends ONHOLD and then INPROGRESS back to back right after bob answers. It waits for bob's log to show "held off" and then checks that "held on" is there too. It then clears the events so the existing hold and resume sequence that follows still asserts on fresh entries. This relies on the second command probably arriving while the first is still under way, which sending them back to back makes likely. While I'm in the test, the junk payload is built with an explicit length of 16, which does not match the literal's 14 bytes before its terminator. I'll name the literal as an array and take its size minus the terminator, so the length can't drift from the bytes.